The action-log reader drops any line that is not an entry. That includes remarks such as "Scan of D: finished at 03:12", stray garbage, and an entry cut short when the scanner's disk filled. When the log is written back, those lines are lost. They should be kept and written back exactly as they were read, and the fuzzer should check this.

Right now the fuzzer's check_line returns as soon as parse_action_line rejects a line, so only accepted lines are round-tripped. The reader is changing: parse_action_line now fills the entry whatever split_action_line returns and passes its result through. A line that is no entry comes back as KIND_LINE, with the line, minus its line end, held in middle. The fuzzer should pin down that new behaviour rather than skip it. I still need to look at what split_action_line does for lines with a '\r', which are returned early.

For a rejected line, I write it with write_action_line. The output must be the line up to its first '\n', followed by a single '\n'. Reading it again must still return 0 and give the same middle. I compare against line.substr(0, line.find('\n')) because the line may carry no line end at all, like a truncated entry. I also update the header comment. The tests in another file cover the concrete cases, such as the empty line and a very long remark.